The tests that check what the RPC server does with a connection after odd or idle traffic only run on POSIX. The raw test client opens Unix sockets itself, so these tests cannot run on Windows, where endpoints are named pipes. We want the same tests to run on both systems: holding one connection open, sending messages exactly as given, and seeing whether the server answers or closes it. Windows tests also need a way to take an endpoint's pipe name before the server does, and to read back the pipe's access list. Without this, the Windows server's checks have no test coverage.

Today the Windows transport gives tests only `ExchangeRawMessage`. It connects, sends one message, waits for an answer and returns, so the connection is gone before a test can check what the server does next. On POSIX, the test helper in RawClient works around this with its own `socket`/`connect`/`recv` code and a raw fd. That is why the idle-connection tests are POSIX-only. The header now declares a `RawRpcConnection` class whose state is hidden behind a `State` struct, one definition per backend. On Windows I have to fill that in with a pipe `HANDLE` and a `win32::WaitedIo` for overlapped reads and writes with timeouts.

The constructor reuses the same `Connect` and `CallDeadline` that real calls use, so the server is checked as for any call. An `RpcException` becomes an invalid handle, and `Connected()` reports the failure instead of throwing. `Connected()` also requires `io.Ready()`, so a broken wait object counts as not connected. `Send` writes the whole message in one write and waits up to 10 seconds (`kRawSendWaitMs`). `Receive` sizes the buffer to `kRpcMaxMessage` and reads one message. It shrinks the buffer to the bytes received and returns true only on `ERROR_SUCCESS`. `ClosedByServer` is the subtle part. I read a single byte. `WAIT_TIMEOUT` means the pipe stayed open. `ERROR_MORE_DATA` means a message arrived that does not fit in one byte, so the pipe is not closed either. Any other error counts as a close by the server. A one-byte message read with success also counts as not closed, which matches the header: false when a message came instead. Reading that byte uses up part of the message, but a test that asks this question does not want the message anyway.

`HoldForeignPipe` creates a message-mode, overlapped pipe with unlimited instances, the way any other program could. It leaks the handle on purpose so the pipe stays until the process ends. `EndpointAccessList` connects, reads the pipe's descriptor string through `win32::AccessListOf`, and gets the caller's user through `win32::OwnUserText`. It returns false on any failure. On POSIX both helpers return false, and the POSIX `RawRpcConnection` wraps the fd and uses `poll` plus `MSG_PEEK` to detect a close.

RawClient then switches its `Exchange` and `ClosedByServer` to take the connection object, and keeps `SocketPathOf` for POSIX only. The idle-limit cases, such as `kSlow`, move out of the POSIX descriptor test. The tests should pin down four things on both systems. A connection left idle is closed. `ClosedByServer` returns false when the server answers rather than closes. On Windows, the access list has the expected form and includes this process's user, and a server started with the name already held by a foreign pipe behaves as designed.